Two things in the SQLite provider can mislead the program. First, a TEXT column with no declared length reports a size taken from the widest value in the current result, or 1 when there are no rows, and nothing tells readers that this is not the column's real length. Grids then size the column from it. Such columns should be marked as long text. Second, if the database file is replaced while a connection is open, the next statement should read whatever file is now at that path. Today the connection can keep a stale schema or the old file.

As the existing tests show, the provider reports a text column's definedSize from its declared length, counting wide characters twice. When TEXT has no length, the only size available is the widest value in the result, and 1 when the result is empty. That number changes with the data. A form that sets a column's width from it gets a one-character column for an empty search and a huge one for a 1,000-character name. The grid test for the name column is why I care. The provider does not need to invent a length. It needs to set adFldLong on exactly those fields so a reader knows to treat the size as no declared length. The rule has to be precise. A VARCHAR(12) keeps size 12 and no long flag. An INTEGER column is not long while it holds integers, but it becomes long once a value such as 'many' widens it to text. A literal expression like 'abc' AS e has no declared type at all, so it is long. The first new test pins each of those cases, for an empty table and for a full one, except the expression, which it checks only for the full one. It also checks that the size is still 1 when empty and 1000 after the long row, so the flag is added on top of the size and does not replace it.

The second problem is a file replaced under an open connection. SQLite on its own probably keeps the schema it read. If the file is truncated and the connection asks for something while it is empty, SQLite caches an empty schema, and after the same bytes are copied back in place the table stays "no such table". If another file is renamed over the path, or the file is deleted and a new one is created, the open descriptor keeps reading the old inode. For an exam tool that reloads results from backups, either case gives silently wrong answers.

My plan is to check the file before each statement and reopen or reset when it has changed. What counts as a change still needs a look in the provider. A different inode at the path clearly means a replacement. A missing file should fail with "Cannot open the database" and the path, not keep serving the old data. The harder case is the same inode rewritten in place. For that I probably need to compare the header or change counter as well as the inode. Whatever the check, it must not fire on normal writes. The session's own inserts, another process's writes through SQLite, and the header appearing when the first table is created in an empty file all change the file without replacing it. Reopening in those cases would drop the session's TEMP tables. In-memory databases have no file, so they must skip the check entirely.

Error text matters because the surrounding code and tests read it. An empty file is an empty database, so "no such table: t_omr" is the right message there. A half-copied file should report "malformed". Garbage bytes should report "not a database". Each message should pass through from SQLite unchanged. The host program test also now expects "Cannot open the database" exactly once, so the reopen path must not wrap that message a second time.

For the tests I will build a fixture that makes a per-test directory keyed by process id and test name. It creates a 3000-row backup with many pages, and it has helpers to overwrite a file in place the way cp does, read its bytes, and stat its inode. The inode assertion proves that the in-place case really is the same file. Repeating Count after recovery checks that the fix holds beyond the first statement.

The third test covers the non-replacement cases. It creates a TEMP scratch table, creates a table in a header-less file, has a second sqlite3 handle insert rows and add t_bm, and checks that scratch still holds its row. It ends with a :memory: connection running a two-statement batch.